When the larch panel's eight-point ramp form is in trapezoidal mode, most fields are greyed out with nothing to say why. The same happens to the birch panel's divisors while the motor moves. A locked field's tooltip should keep the parameter's description and add the reason it is locked, so users know what to do to edit it.

Today trapezMode only toggles setEnabled on each field widget. It keeps VMAX, AMAX and DMAX editable and disables the rest. The tooltip stays the description and range that applyDescription builds, so a disabled V1 or A2 gives no hint. The birch divisors behave the same way in handleActualVelocityValueChanged. I considered setting the editor's tooltip directly from the panels. That would be wrong, because applyDescription rewrites the tooltip whenever the description refreshes, and updateEnabledState writes its own "Not available" text. So I'll have XmlParameterWidget keep the built tip, plus a reason that it appends on a new line while it is asked to be disabled. Both applyDescription and updateEnabledState will compose the tooltip from those two, and the module-missing message will still win over it.

In trapezMode each locked field should say what the trapezoidal ramp does to it: V1 and V2 are held at 0, A and D follow the maxima, and the rest keep their value. Every message ends with "Switch to the eight-point ramp to change it." The test should check three things per field in both modes: the enabled state, that the tooltip ends with that sentence exactly when the field is locked, and that it still starts with the parameter's displayName.